The benchmark's printed figures lose detail. Ratios use two decimals, so a peer that is many times slower shows as 0.00. Every bench that has to wait for background work spins the window thread in a polling loop, which competes with the workers it is waiting for and skews timings. Ratios should stay readable across their whole range, and waiting should let the window thread sleep the way it does in the real program.

Today printFigure and printBudgetFigure format the ratio with a fixed two decimals. When a result is a small fraction of its baseline, the ratio prints as 0.00. I want a shared formatter declared in the header that gives three significant digits and switches to whole numbers from 100 upward. Benches such as the plot-draw speed-up note can then reuse it instead of formatting ratios themselves. A test should check a tiny ratio like 0.004, values near one, and values at and above 100.

Waiting is the other half. waitForReadings loops over processEvents with a deadline, which keeps a core busy polling. I'll declare a helper in the header that runs a QEventLoop and checks the condition on the dispatcher's aboutToBlock signal, so the window thread sleeps between events. It needs a single-shot timeout, defaulting to 600000 ms, and it should return done() so callers can report a miss. If the condition already holds on entry, it returns at once without starting a loop.